The program folder, in the build tree and after installation, holds the executable and shared libraries such as libHIDUsb.so. If any of these binaries carries an empty or relative entry in its run path, the dynamic loader searches the current working folder for libraries. A stray library in whatever folder the program is started from could then be loaded instead of Qt's or ours. Nothing checks for this today. The install layout test should fail whenever a binary in either folder can find libraries anywhere other than an absolute path or its own folder.

Right now the install layout test has one slot, installedProgramFolder. It works out the build folder from the test's own location, which is one level below the build folder, and skips the test if there is no cmake_install.cmake there. It then runs cmake --install into a QTemporaryDir, finds the installed VornVuzozaMouse executable, and checks that it is executable and that the expected files sit beside it. It never looks at how the binaries resolve their libraries, so a bad RUNPATH or RPATH would go unnoticed.

The concern is run path entries that are empty or relative. The loader resolves those against the working folder rather than the binary's folder, which means a library dropped wherever the program is started could be picked up. For an entry to be acceptable it has to be absolute, exactly $ORIGIN, or start with $ORIGIN/. Anything else should fail the test, and the message should name the file and the offending entry so it is clear what to fix.

I want both the build folder and the installed program folder checked, since CMake sets the build RPATH and the install RPATH separately and either one can be wrong. That points to a data-driven test with two rows. The install result has to be available before the data function runs, so I am moving the install step out of installedProgramFolder into initTestCase. buildDir, prefix and program become members, and installedProgramFolder keeps only its layout checks. Keeping the QTemporaryDir as a member also keeps the prefix alive until the test object is destroyed. The QSKIP for a missing build folder moves into initTestCase as well, which skips every test in the class, and that is what I want.

To read the run path I am calling readelf -d -W and parsing lines containing "Library runpath: [" or "Library rpath: [". I take the text between the first bracket after the marker and the last ']' on the line, then split it on ':'. Splitting is what exposes empty entries: a leading or trailing colon, or a doubled one, produces an empty string, and that empty string fails the check. If readelf does not run or returns non-zero, I return a sentinel entry, "readelf failed". It does not start with '/' or $ORIGIN, so it fails the test rather than passing silently. I am not pulling in an ELF parsing library, because shelling out to readelf is far simpler for a test.

Only ELF files count. I go through the folder non-recursively, open each file and compare the first four bytes with the ELF magic. Everything else is skipped, including config files, language XML and scripts. To stop the test passing vacuously when nothing is scanned, for example because the folder path is wrong, I require at least two binaries: the executable and the device library. A binary with no run path at all contributes no entries and passes, which is correct.

The test therefore pins down that every run path entry in both folders is absolute or $ORIGIN-based. The CMake settings that actually produce the run paths probably need a look so the build RPATH and install RPATH satisfy this.